The headers are split across three flat folders: common, design and fabrication. Nothing shows which headers are shared core logic and which belong to the desktop printing side. I want them grouped by concern, with core code apart from desktop code, so dependencies are clear and the CLI stops pulling from mixed buckets.

Right now this source includes field_check, file_output, numbers and platform from common. It includes pattern_fields, pattern_files and pattern_report from fabrication. The headers are moving into a core tree split by topic. Field checking and numbers go to core/fields, file output and platform to core/files, and pattern fields and the report to core/patterns. pattern_files goes elsewhere because it writes PDF and SVG through Qt printing, which is a desktop concern. It lands under desktop/pattern_print. That keeps core free of the GUI print stack. The CLI still links it, so the command depends on desktop code explicitly, and that is honest.

Only the include paths change here. No behaviour changes. I also sort the includes by their new paths. Every other includer has to follow: the tests, the fuzzers, the design command source, the manual generator and the vocabulary source. The build files probably need updated source lists and include directories too, so I still need to check them. The existing test suites compiling and passing unchanged is the real check.